The "PicturesOfEveryLanguage" tests in several dialog suites each repeat the same hand-written loop over five languages: fill the table, open the dialog, capture a screenshot, click, check the outcome. The copies drift, for example in the Swedish prefix ("SE_" here, "SW_" elsewhere). One shared, consistent routine is wanted.

Today the vspecial test loops over the pairs 40/"", 30/"EN_", 36/"FR_", 109/"ES_" and 112/"SE_". For each one it calls fillTable with specialForm(false) and that language. It runs "dialog <prefix>SONDER", captures to SUITE_TEST_BIN_DIR/vspecial_<prefix>SONDER.png and clicks 2. It then asserts the chain ends released, checks ui.log contains no "failure", and calls KALDOR_DLL6_Intern_DelVar. The ribspecial, c2cond and c2condrib tests are the same apart from the program name, the dialog name, the form and the last prefix, which is "SW_" in those three.

I'll move this into one fixture helper taking the program name, the dialog name, the filled form and the prefix for language 112. I keep that prefix as a parameter rather than standardising it, because I don't know whether vspecial's dialog really exists under "SE_"; that still needs a look. The helper must keep ASSERT_EQ's early exit, the ui.log check and the DelVar cleanup after each language. It must also keep the screenshot names the same, so any existing references to those files still match.